Two context-menu edits on a master track that has parallel tracks are not covered by any test: inserting an autoslide switch into the master tangent, and toggling the master curve. When either goes wrong, the parallels can come loose from the master's chain or drift from their neighbours. That leaves the route broken in the network and visibly wrong on the map. I want both actions, taken from the map view's right-click menu the way a user would, to leave every track joined in the network and on screen, with the result checked automatically.

The Program helper in this GUI test file can already move the mouse and click through wxUIActionSimulator, yielding after each step. The existing drag test uses that to confirm a dragged master with two parallels stays joined. Nothing drives the right-click context menu yet, so Place Autoslide Switch and Toggle on a master with slaves are only reachable by hand. I want those paths exercised end to end, through the real menu.

The difficulty is that a popup menu runs its own modal loop. The right click from the simulator does not return until the menu closes, so keys sent after the click would never reach it. I'll start a one-shot wxTimer before the click. It fires inside the menu's loop, and from there it sends Down the requested number of times, optionally Right into a submenu followed by one more Down, and then Return. I'm choosing keyboard navigation over clicking computed item positions because menu geometry depends on the platform and theme, while arrow keys only depend on order. The catch is that Down skips disabled entries, so each count has to be read against what is enabled for that selection. For the tangent that is three Downs and then into the submenu. For the curve it is five Downs. A flag set by the timer lets the helper yield until the keys have gone, then yield a little more so the command can finish.

For the scene, I place a 300-unit tangent and then a curve after it, so the curve sits at the end of the chain, and add two parallel tracks to the tangent. Before any menu work I assert both pieces have two slaves, that CountGroupLinks on the curve is not -1, and that TrackNetworkIsSound holds. Otherwise a later failure could come from the setup and not from the edit.

For the autoslide step, I click a point part-way along the master tangent, confirm it became the selected piece, and choose the entry. After that there must be a next piece through the master carrying kKindBitMstsShape, the network must still be sound, and every slave must still have a next piece through it. For the toggle step, I need a screen point on the curve that is unambiguously the master. I get it by halving the curve's angle, taking its end, and then restoring the angle and calling Recompute so the piece is unchanged. The toggle should negate the angle on the master and on each slave to within 1e-12. Each slave's start should also coincide, to within 1e-3, with the end of its previous piece, which is the direct test of "still joined". Screenshots after each step cover the on-screen half of the requirement.

Edge cases: if the menu is slow to appear, the 600 ms timer delay is what gives it time, and a flaky run would probably point there first. If the selection click lands on a slave, the selection assertions stop the test early with a clear message, rather than letting it continue against the wrong piece and fail later in a confusing way.

The autoslide insertion and the toggle for slaved pieces may themselves need fixes in the edit operations or the network code before this passes. That still needs a look once the test runs; this file only needs the helper and the new test.